Some of the C++ sources, this header among them, do not match the project's formatting style. A brace-initialized table packs several entries onto one line, and a trailing comment sits two spaces after its code instead of one. Bring the code into line with that style so formatter runs stop producing churn and reviews show only real edits.

In this header, `id3_label_anchors` is a braced table of eight label-and-anchor pairs. Most of the pairs share lines, and only the last pair, `{"lblYear", "txtYear"}`, sits on its own line. The `captions` member of `id3_language` has its trailing comment two spaces past the semicolon. The formatting the project is moving to puts this table one pair per line, though the trailing comma after the last pair does not by itself ask for that, and it puts a single space before a trailing comment. So I am rewriting the table one pair per line and trimming that space.

The edit only moves whitespace. Tokens, ordering, the array size of 8, and `id3_label_gap` all stay the same, so behaviour cannot shift. Other sources need the same treatment, such as the tag-editor and language tests and the form code, where braces, one-line functions and constructor initializers get rewrapped. No new test is needed, and the existing ones only need to keep passing.